The number of seconds in a day appears as a bare 86400 literal in more than one place, including the speed-of-light constant here and the shortest table step elsewhere. These literals should all use one shared named value, so the unit stays consistent and its meaning is clear to readers.

Right now kLight_auPerDay is built as 299792458.0 * 86400.0 / 149597870700.0. The comment beside it explains the metre-per-second and AU figures, but the 86400 is left unexplained. The same day length is written again in the table code as 1.0L / 86400 for kShortestStep_days. I want both to use kSecondsPerDay, so a reader sees what the factor is and there is one place that defines it. The constant has to be usable in constant expressions in both spots, because both expressions are constexpr. Whether it is already declared, and in a header both files include, still needs a look.

Its type matters. In the table code the expression becomes 1 / kSecondsPerDay. If kSecondsPerDay were an integer, that would be integer division and give zero, which would break the step limit. So it must be a floating type, and ideally one that keeps the long-double precision of the old 1.0L form. For the light constant the value should come out the same as before. A test should pin kLight_auPerDay against the explicit product and check that kShortestStep_days is nonzero and equals one second in days.